When two downloads run at once, a download's destination name is reserved so the other cannot take it. A download that ends, whether it succeeded, failed, or never saved a file, does not reliably give its name back. The next download of the same file is then pushed to a different name for no reason. A finished download should always free its name, so that a later download of the same file lands at the plain name again.

Today the handler keeps the destinations of running downloads in a plain set of strings, destinations_in_use. The finish notification carries only the URL, an optional path and a success flag, so nothing ties a finished download back to the name it reserved. A failed download has no path, and the URL is not unique when the same file is fetched twice. That makes the reservation hard to release by name. I am giving both DownloadRequested and DownloadFinished a numeric id in first position, which the tracker fills in, and keying the reservations by that id in a map. On finish, the entry for that id is erased whatever the outcome. I prefer this to matching on path or URL because the id identifies one download exactly, even with no saved file.

The struct change also reaches the WebKit tracker, which now passes tracker.id into both notifications. Every place that builds these structs needs the extra field, and that includes the existing FinishedReportsThePathOrNull test. The test helper hands out increasing ids and gains a finish helper. The new test pins the key case. With a chosen folder set, it requests a.txt and finishes it as failed with no path. A second request for a.txt must then get the chosen folder's plain a.txt, not a renamed one.